While a text page is waiting for a click, pressing F2 or F1 currently does not open the save or load screen. The save and load commands open them, but the hotkeys do nothing during a page wait. F2 should bring up the save screen over the waiting page, and the page should keep waiting once it closes. F1 should open the load screen, and loading a game should end the page wait immediately.

The existing test SaveAndLoadCommandsOpenTheirScreens shows that the script commands already open the save screen (backed by cg\_MLSaveBack.bmp) and the load screen (cg\_MLLoadBack.bmp). The click-wait loop for a page probably only looks for decide or skip input, so InputSaveScreen and InputLoadScreen are dropped while waitingForClick is set. The screens should not be reimplemented inside the wait. The wait should notice those inputs and run the same save/load screen routine the commands use. Afterwards the save case resumes waiting. The load case, when a load really happens, leaves the wait so the step ends and the loaded state takes over. Two things I need to verify: saveScreenOpen must be cleared on both paths, and a cancelled load screen should fall back to waiting rather than end the page.

The test covers both hotkeys in one page wait. On the first wait it presses F2. When the save back layer appears it cancels, and the page should still be waiting. Then it presses F1. On the load back layer it clicks save entry 0, with Save001.dat already written as a zeroed GameState. The test then checks four things: the step returns after the first page; the first back image was the save one and the last was the load one; fakeSaves recorded exactly one load of slot 1; and saveScreenOpen ends up false.